When the backup device is a folder reached through a symbolic link to a removable drive, the drive is not recognised correctly. Its volume is looked up on the link's own path rather than where the link leads. With the stick unplugged, backups may then write through the dangling link onto the disk below. A device behind a link should be treated as lying on the drive it points to, and reported as not plugged in when that drive is away.

Today `SystemVolumeIdentity::volumeOf` takes `QFileInfo::canonicalFilePath()` of the folder and falls back to `QDir::cleanPath` when that comes back empty. Canonicalisation fails for any path that does not exist yet, and that includes a backup folder behind a link whose drive is away. The fallback then keeps the link unresolved, so `mountHolding` matches whatever mount holds the link itself, usually the home disk. The backup drive code hands the cleaned device path straight to `volumeOf` in `remember` and `forRun`, and compares it as written in `lies`, so it has the same blind spot.

I want one helper in Platform, `resolvedPath`. It resolves links up to the deepest existing folder and appends the rest of the path as written. That way a link whose target mount point still exists is followed even when the folder under it is missing. I'll use it in `volumeOf`, in `lies` and in the two `volumeOf` calls in BackupDrive, instead of duplicating canonicalisation logic. A test should link to the stick's mount point and remember `link/backups`. It should check that the stored volume identity is the stick's and that there is no absence. After pulling the stick out, the absence message should end with "is not plugged in".